The render path (the output stage, the effects rack and the render job) writes its frames straight into the WAVE file class. As a result, every test of the effects chain has to create a temporary file on disk and parse its 44-byte header back to check samples. Nothing else can take a render's output either. I want the render to write into any destination for stereo 16-bit frames. The WAVE file should stay one such destination and behave exactly as it does now. That way tests can capture frames in memory, and the sample rate and related figures can live in one shared place.

Right now the WAVE file class is the only thing a render can write to. OutputStage::processFrame calls out.write(left, right) per frame, and processRun and processPiece take a Cwavfil&. RenderJob's run, renderStep, renderTail and stopped also take a Cwavfil&. Besides ctx.aborted(), stopped only asks out.failed() so it can end the run once the file can no longer be written. The file class also hard-codes 44100 for kSampleRate and kBufferFrames, and RenderJob repeats 44100, 220500 and 22.675736961451246 on its own.

The render needs only two things from its output: a way to append interleaved frames, and a way to ask whether writing has failed. Cwavfil already has writeFrames(interleaved, count), which is documented to have exactly the effect of calling write for each frame, and it has failed(). So I'll make those two members virtual on a small FrameSink interface in the engine and have Cwavfil inherit it beside NamedFile. I'm not putting write(left, right) on the interface, because batch writes are the natural shape for the piece path. processFrame will pass a two-sample array with count 1 instead. Making the engine depend on an abstract sink keeps the audio file out of its includes, and it lets a memory sink stand in for the file in tests.

The constants go into a shared render-constants header. Cwavfil's kSampleRate and kBufferFrames, and RenderJob's block, tail and microseconds-per-frame values, will refer to it, and updateRates will use kSampleRate rather than a literal 44100.0. The header limits and the close behaviour of Cwavfil stay as they are. I still need to check every other caller that passes a Cwavfil, such as rack.flushTail and the effects chain, and switch each to FrameSink&. The EffectsRack test will move to a memory sink and read samples directly. Tests should confirm that the frames reaching a sink match what the file used to receive, including the priming frames that are skipped, and that a failed sink still stops a render.